The bench profile tool can only make alerts for today or quiet profiles. It cannot make many future alerts at a date and time, the ones that go to a calendar. So we cannot bench that path, or what happens when a single alert's message is edited. The tool needs to produce such a profile, and to change one alert's message.

The support file already builds rows for the quiet profile from a count, the current time and a quiet window. Nothing in it produces alerts on future days, so the calendar path gets no load in benches. I'm adding a datedRows(count, today) builder that spreads alerts from tomorrow out to a year ahead, using today.addDays(1 + i % 365). The date is formatted with FrenchDates::shortDate so it is written the way the app itself writes dates, not with a local format of my own. Hours cycle from 07 to 20 and minutes from 00 to 59, zero-padded. The message holds accents, a colon and an apostrophe, to stress quoting and encoding.

The tool's main gets a dated command that passes in SystemClock's date. It also gets a change command that reuses the add path's reload, refuses an index out of range, and appends a marker to that alert's message. A bench test should check that row count, dates and order stay stable from one run to the next.